At startup, a UI page left in the staging folder from an earlier run is moved over the installed page, even when it arrived without the program it belongs to. The result is a page that may not match the running program. A stray staged page should be discarded, and the installed page kept.

Today the UI bootstrap treats anything in the data folder's `ui_pending` as authoritative. It replaces the installed tree with it, so files such as `stale.js` disappear, and then removes the staging folder. The page, though, is meant to be placed together with its program. A page still staged at this point was staged for some other program than the one now running, so showing it risks a mismatch. I'm choosing to discard it, not to keep trying to install it. Nothing in this path can tell whether the staged page fits, and fetching a fresh page is not called for either: the expectation is that no server request is made.

The test `StagedFilesReplaceTheInstalledOnes` becomes `APageStagedWithoutItsProgramIsRemovedNotShown`. It checks four things: `Run()` returns true, the installed `index.html` still reads the old content, `ui_pending` no longer exists, and `server.Requests()` is empty. `Run()` should still succeed. The `stale.js` check no longer applies, because nothing is replaced. Wherever the program update stages and places the page, that code probably needs a look so the page is moved as part of that step. `MoveTreeContents` now reports failure, which may matter there.